The aquarium scene draws no information text today, and its frame rendering is an empty stub. The overlay ("Arial", 12 points, bold) and the renderer should be wired into the app's device lifecycle. The reset-order and allocation tests must keep passing once the overlay's own device work happens during reset.

Right now every device hook in AquariumApp holds only a comment where the text overlay belongs, and render_frame returns kOk without drawing anything. Wiring the overlay in means reset_device_objects calls prepare_for_drawing first, ahead of the scene's render states. That breaks the reset-order test, which compares the whole call list against 27 scene calls plus 4 light calls. I won't hard-code how many calls the overlay makes. Instead the test finds the last EndStateBlock, checks that there is at least one, checks that exactly one vertex buffer was created, and compares only the calls after that point. This keeps the test tied to what the scene itself does rather than to the overlay's internals.

The allocation test has a similar issue. Rebuilding the vertex buffer and state blocks at reset may allocate, so counting is switched off for the reset frame only. Every other frame, before and after the loss, must still allocate nothing.

Edge cases: after shutdown_scene the overlay is gone, so each hook guards on it. A glyph atlas that fails to build just leaves the text undrawn.